A few C++ sources are not laid out the way the project's formatter would lay them out. Some call expressions wrap in odd places, and one include list is out of alphabetical order. A formatting check will flag these spots, so they should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In the window icon tests, two statements wrap in a way the formatter would not choose. The `load` call in `TakesEveryImageOfTheIconGroupAndEveryFurtherSize` breaks inside its argument list, and it would fit on one line if the break came right after the `=` instead. The "Gif" `BrokenCase` line in the `BrokenWindowIcon` instantiation is over the column limit as a single line. Its arguments should move onto a continuation line after `BrokenCase{`. Elsewhere, an include block puts "installed_entry.h" ahead of "host/poison_mutex.h", which breaks alphabetical order. There is also a `GRef<GAppInfo>::adopt` assignment that should break after the `=` rather than inside the call.

All of this is whitespace and ordering only. No tokens, values or expected strings change, so every test keeps pinning down the same behaviour. The widths list, the 128x128 PNG check and the broken-case messages stay as they are. Moving the include should be harmless as long as the headers do not depend on each other's order, which probably holds. The check afterwards is simply that a clean build and the existing tests still pass, and that running the formatter leaves these files unchanged.